The in-process game tests build their own copy of the default data from the asset generator, using a hard-coded system font path. That copy can drift from the game.dat the build actually produces, for example when the generator's font or terrain handling changes. The tests should run against the build's real game.dat instead.

Right now the test support header pulls in assetgen.h. The support code regenerates every asset in process through makeAllAssets with a fixed DejaVu font path. Then writeGameData repacks those assets into game.dat, dropping the requested names and always skipping intro.avi. So what the tests see depends on the test machine's fonts, and it repeats generation work the build already did. It can also differ from the data actually shipped, since the generator is changing: the fonts now get a wide transform, and the terrain and intro drawing are being altered. The simpler course is to read the build's game.dat through the engine's own pack reader, once, using a path the build passes in as O3D_TEST_GAME_DAT. Then the header's include of assetgen.h and its comments need updating.

One edge case is a missing or unreadable pack. In that case the entry list stays empty, and writeGameData should fail clearly and name the expected path. Any entry whose bytes come back null is left out. The old intro.avi exclusion no longer applies, so whether the built pack carries the film is probably worth a look. A test should pin down that writeGameData reproduces every built entry except the excluded ones, with the right header, offsets and bytes.